The pty harness's WaitFor can succeed on a half-drawn screen. If the app under test wraps a redraw in a synchronized update (DEC mode 2026), a test may match a partial row before the update ends. Tests should judge only complete frames, the way a terminal that honours synchronized output would show them.

Today WaitFor calls done() straight away and then after every Pump of at most 20 ms, until it holds, the deadline passes, or the child has ended with nothing more to read. Nothing stops done() from running in the middle of a synchronized update. If a program writes "slow" inside mode 2026, pauses, and then writes " frame" and closes the update, a predicate that checks for "slow" passes early and the test reads a row the user would never see. I don't want every test to check ModeOn(2026) itself, so I'll put that check inside WaitFor. The loop and the return after the child ends both go through one wrapper: the mode must be off, and then done() must hold. If an update never closes, WaitFor returns false once the deadline passes or the child has ended with nothing more to read. That is reasonable, and I'll note it in the header comment.

To test this, the fixture program needs a key, "s", that draws a synchronized frame in two parts with a delay between them. The test waits for row 4 to start with "slow" and then checks that it starts with "slow frame". Before this change that check can fail. After it, the check must always pass.